When a helper process dies in the middle of an exchange and leaves a message unread on its socket, the window's next read fails instead of ending cleanly. That failure can be taken as the helper sending nonsense rather than as a crash. A helper that dies should always be reported as having stopped on the file, and no helper process should be left in the pool.

When a peer exits with data still queued for it, the socket usually reports an error such as a reset on the next recvmsg, not end-of-file. Protocol::receive retries on EINTR and then walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR. After a failed call, the kernel has not filled in that control buffer, but header.msg_controllen still holds the buffer size. The loop can then read leftover bytes, judge them "strange", and probably send the outcome down the protocol-violation path instead of the crash path. The fix belongs at that point: when got is negative, I set msg_controllen to zero so the loop sees no control messages. Clearing the buffer beforehand would also work, but it would still give meaning to bytes that a failed call never wrote.

The test needs two scripted helper behaviours. In the first, the helper says hello, waits until a request arrives, and exits without reading it (Thumbnail job). In the second, the helper sends a Target question during a Convert job and exits before reading the reply. For both, the test should check that the status is HelperOutcome::Crashed, that the reason is "the decoder stopped on this file", and that HelperPool holds no process ids afterwards.